The UI test fixture shows the main window but does not make sure it is active. It also has no way to type keys the way a user does. Tests of the channel pages need real keyboard input to reach whichever widget holds focus as typing goes on, including backspace, so that editing behaviour is checked faithfully.

Today UiFixture::start builds a MainWindow and calls show, then hands the window back. Nothing waits for it to become the active window. Key events sent through QTest to a window that is not active can lose focus handling, so focus-dependent tests would be flaky. I will activate the window and wait with QTest::qWaitForWindowActive. If that fails I only warn rather than fail, because some platforms (probably offscreen ones) may never report activation.

The channel pages are now real widgets, and their editors move focus as the user types. So clicking keys on one fixed widget would be wrong. I want a helper that looks up QApplication::focusWidget for every character and sends the key there. A backspace character becomes Qt::Key_Backspace, and every other character goes through keyClick with its Latin-1 value. If no widget has focus, the helper warns and stops instead of crashing. The helper needs the QApplication include. Tests that use it should pin down that the text typed ends up in the editor that holds focus at that moment.